Preferences are saved by handing each change to the platform settings object, and nothing tells us whether the save actually worked. If the disk is full or the write fails, the change is lost without a word, and nothing shows that the file on disk matches what the app holds. I want every change to end up as a complete settings file, still plain INI text in the usual place and readable by the normal settings reader, with the user told the cause when a change cannot be kept. Settings should also read with their declared fallbacks everywhere rather than each caller working it out.

Right now `SettingsPreferences` owns a `QSettings` made from organisation "com.quenlow" and application "Tessarine". `value`, `setValue` and `remove` pass straight through to it. Writing to disk happens whenever `QSettings` decides to flush, and a caller gets no cause and no callback when that fails. The other half of the file, the typed readers `boolean`, `number`, `string` and `data`, already treats every stored value as text that might be anything, and that part can stay.

I'll keep the values in memory and write the whole file myself. The constructor reads the file once, using a `QSettings` opened in INI format on the path the writer uses, and copies every key into `values_`. `value` can then probably answer from that map. Each `setValue` or `remove` updates the map and calls `save()`, which renders every entry as text and passes the bytes to a writer object that does the disk work. If no writer is given, the constructor makes one on `standardPath()`, which is just the file name the old `QSettings` pair would have used, so existing users keep their file. Reading takes no lock, because only the writer changes the file. I connect the writer's `failed` signal to a new `onSaveFailed` callback on `Preferences`, so the UI can report the cause. I could have kept `QSettings` and checked `status()` after `sync()`, but that gives only a coarse error with no message.

Serialising each value is where the edge cases are. Byte arrays must stay bytes and be marked as such, so JSON records such as thresholds come back unchanged. Booleans should be written as "true" and "false", which the boolean reader accepts. Doubles need to be locale-free and in their shortest round-trip form, `QLocale::FloatingPointShortest` with 'g', so that 0.1 + 0.2 and 1e-300 parse back to exactly the same number. Everything else goes through `toString`. Escaping commas, quotes, semicolons, newlines, tabs, backslashes, control characters and non-ASCII text is left to the shared text writer, and the test has to prove `QSettings` reads all of them back.

Alongside this, `Preferences` gains schema-typed `get` and `set`. The string `get` lives in this file and returns the fallback when the stored text is missing or empty. That is the same rule `SettingsWindow::tab` used to apply by hand, so `SettingsWindow` and `KeyboardTester` can move to `Settings::settingsTab` and `Settings::keyboardLayout`. The header also needs to drop its `QSettings` include and its comment about QSettings.

The tests should write awkward strings, a byte record, a boolean and tricky doubles through a writer on a temporary folder, then read them back with a plain INI `QSettings`. They should also open a second `SettingsPreferences` on the same folder and check that every key survives. Another test should use a writer whose write fails the way a full disk does, and check that the cause reaches `onSaveFailed`.